The metafile rendering tool draws each .wmf and .emf at its own size, or shrinks it to fit 2048 pixels when a side is over 4096. Small pictures therefore come out tiny, and fine detail such as thin lines, text placement and clipping edges is hard to check by eye or against other renderers. I want an optional third argument, a scale factor, that enlarges the output for close inspection. It must stay reasonably bounded so a typo cannot produce an enormous image. Leaving it out must keep today's behaviour exactly.

Right now main accepts exactly three arguments and rejects anything else with the usage line. For each file whose header reads fine, it passes drawnSize(header.size) to QImageReader::setScaledSize and reads the image. drawnSize gives either the natural size or a fit-to-2048 size for very large pictures. There is no way to ask for something bigger. I'll accept an optional fourth argument, update both the usage message and the file's header comment, and parse the scale with std::atof.

Bad input needs care. atof returns 0 for garbage, and a zero or negative size would break the reader, so I clamp the value to between 0.01 and 64. That needs <algorithm> for std::clamp and <cstdlib> for atof. I apply the scale on top of drawnSize instead of replacing it, so huge pictures are still shrunk first and only then scaled. After scaling I bound the result to 4096 by 4096 with boundedTo, which caps the memory any one render can use. One side effect: boundedTo clamps each side on its own, so a scaled picture that hits the cap can lose its aspect ratio. When scale is exactly 1.0 I pass drawnSize through untouched, so the default run gives the same output as before without a round trip through QSizeF.

The timing line still covers the header read plus drawing, so scaled runs will report longer times, which is expected. A quick check should confirm three things: running with two arguments gives the same images as now, a scale of 4 on a small WMF gives an image four times larger on each side, and a huge scale stops at 4096.